The interface should no longer stretch to fill a client area whose shape differs from its logical size. It should be fitted, keeping its proportions, with bars beside it. The test helpers that turn widget positions into client pixels for synthetic clicks still assume stretching to the full client area. They have to aim at the interface where it actually appears.

Stage::click divides the widget's logical position, plus 5, by mouse_scale_x() and mouse_scale_y(), then adds 1. That only works while the interface covers the whole client area starting at the origin. Once the interface is letterboxed, there is a vertical or horizontal offset, and the per-axis scale is computed against the fitted size instead of the client size. Clicks computed the old way land in a bar or on the wrong widget. The window now exposes interface_rect(), which carries x, y, scale_x and scale_y. So I add the rectangle's origin to the scaled coordinate, and I use its scales directly rather than calling mouse_scale_x() and mouse_scale_y().

The same conversion lives in WindowRig::pixel_x and pixel_y and in Mirror, so those helpers need the same correction for all three to stay consistent. When the client area has the interface's own aspect ratio, the rectangle's origin is probably zero and the result is unchanged. The input test should pin down this behaviour. At 1030 × 744, the interface shows at y 88 and is 567 pixels tall. Releases in the bars come through in logical units as -1 above and 352 below.